When I pick a backup folder that does not exist and start a backup of the selected boxes, the tool should not quietly create that folder or start a run that fails later. It should stop right away, start no work, and say plainly that it cannot write into that folder because there is no such folder. Then a mistyped or removed path is caught before anything happens.

The backup action takes its target from chooseFolder and then works through the chosen rows. Probably it either creates the path on the way or lets each box fail on its own when the write fails. Neither is what I want. Creating a folder the user never asked for hides a typo, and per-box failures bury one cause under many rows. So the check belongs at the start of the action, before the finder goes busy: if the folder does not exist, set the state line to "Cannot write into the folder <path>: no such folder" and return. I report the problem instead of calling mkpath because a missing folder is more likely a mistake than an intent. In this test the check is pinned on the backup path only, since that is the one that writes files into the chosen folder.

In the existing test, where firmware is false, I click BtnBackupBoxes with the backups folder still missing. I assert that busy() is false, that stateOf gives the exact message with the full path, and that the folder still does not exist. Then the test creates the folder so the normal run can go on. The later test that clicks either BtnFirmwareBoxes or BtnBackupBoxes must now make the backups folder itself before it clicks. It needs the QFileInfo include for the existence check.